The printed monthly journal of covers and the journal page don't agree. The print/Word export builds its own list day by day from each date's covers, under its own title and headings, with columns for date, lesson, class, subject, who covered, in place of whom, and a signature. The journal page builds the journal of substituted lessons its own way, so the two can differ in content and columns and report problems differently. The printed journal should carry exactly what the journal page shows for the month, plus a signature column, and report the same warnings and errors.

Right now JournalTable takes a month and a vector of Cover that CoversOfMonth collects. CoversOfMonth walks every day of the month and calls CoversForDate for each one. It records an error only when a saved day file exists for that date. JournalTable then writes the month name from its own table of Russian month names and its own seven headers, with short names and a blank signature cell. This duplicates the journal logic that reports::BuildJournal already provides for the journal page, and the two can drift apart. I want the sheet to take a reports::Journal directly. The title comes from JournalTitle(from, to), the headers from JournalHeader() with "Подпись" appended, and the rows from JournalRows(journal). The columns aren't hand-picked here, so I won't convert names with ShortName or reorder anything.

The main edge case is that the number of columns now belongs to reports and not to this file. I'll give nine widths as a guess for the current header, then resize the widths to the header size and fill with 1.0. I'll also resize every row to the header size, which pads the signature cell and keeps a row with fewer cells from breaking the table. The empty-text becomes "Замещённых уроков нет". A small MonthJournal helper computes the first and last day of the month of a date, so both callers share it.

CoversOfMonth goes away. Its callers switch over: the CLI document builder writes journal.warnings and journal.errors to stderr, and the print menu shows journal.errors. The header needs to include reports/journal.h. Tests should check that the header ends with "Подпись", that widths and row lengths equal the header size, and that the title matches JournalTitle for the month's first and last days.